Today, clearing an internal-database pane's rows while its Fail Value editor is open writes the half-typed text into the image. ClearList runs when a project closes or the rows are refilled, so the rows are going away. Clearing should close the editor and leave the stored value untouched. Values should be stored only when the user leaves the editor, for example by clicking the block list.

At present `ClearList` on an `IdbPane` notices the open cell editor and commits it before emptying the list. In the test, typing "5" into row 0's Fail Value cell and then calling `ClearList` leaves 5 at offset 17 of `Working(1)`. That commit goes into rows that are being torn down, and on a project close they may already be half cleared. So the stored value can land in the wrong row or take a step it never should. The right moment to store is when the editor is left, through a click elsewhere, Enter or moving off the pane. By the time the rows are cleared, whatever left the editor has already stored it.

So `ClearList` should just close the editor and drop its text. The pane test should pin that the editor is closed and the image byte keeps its earlier 9. The cost is that leaving the editor must be reliable on its own. A click on the block list has to store the value in its own row, even when that list already had the focus before the editor opened. The Qt pane test covers that for rows 0 and 2 and checks that row 1 keeps 65535. The project-command rows may need a flag for commands that end a project or type over the held cell, since there an open editor's value rightly goes.